Downloads, the shortcut and the proxy still reach for process-wide singletons: a global worker pool and a global transfer stop switch. Tests must stop, shut down and re-allow that shared state, which couples them to one another. Each owner should receive its worker pool and transfer registry explicitly, so every test can own its own.

Right now `create_download_manager(later)` builds a manager that pulls background work from the global worker pool and stops transfers through the global switch. Other tests have to call `stop_all_transfers()`, `worker_pool().shut_down()` and then `allow_transfers()` to undo the damage to that shared state. The fix is to make the pool and the transfer registry explicit dependencies. `DownloadManager`, `create_download_manager`, `create_mihomo_manager`, `GlobalShortcut`, the dispatcher and the page state should all take them from the caller. A test then keeps its own pair and tears it down without affecting anyone else.

In this flow test, the manager recreated "after a restart" needs a pool and a registry. I'll give it a fresh `BackgroundWork` next to `later` instead of reusing the first run's work. That way the restart really starts clean while the history file still persists. The test should still check that both items come back and that the completed record matches. The same wiring has to go into every other test fixture that builds one of these objects.